In a grid laid out right to left, dragging the selection grip does not work properly. The grip is drawn at the bottom-left of the selection's last cell, but the press is not reliably recognised there. Sizing the fixed column in that layout also counts its border from the wrong edge, and the sizing hint and the OnColumnSizing callback report a width that is not measured along the columns. Right-to-left grids should behave the same as left-to-right ones, and the press/release tests should check both layouts so this does not break again.

The press/release tests keep their own fixture in this file. It places a 5 by 6 grid, sets column widths of 80, and provides Note, At, Click and an Ink pixel counter, with a RightToLeftLocale helper defined beside it in the file. DragTheGrip aims at corner.Right - 3, corner.Bottom - 3 of CellRect(2, 2), which is the bottom-right of a 2 by 2 selection. That is only correct left to right. The grid side has the same blind spot. OnResizeHandle takes CellRect of the selection's far corner as it is and tests the raw X against the 6 by 6 square ending at r.Right. The fixed-column border search also uses the raw X, and the sizing hint reports FSizeFixedX unchanged. Once columns run from the right, all three are measured from the wrong edge.

On the grid side, I want to mirror consistently rather than add special cases. I pass the cell rect through CellMirror and the point through PointMirror. Then the hit test can keep its one "last 6 pixels along the columns" rule. The fixed border search and the reported width get the same treatment, so OnColumnSizing and the "cw=" hint both give a distance along the columns. The existing guard that returns false when r.Right <= r.Left has to keep working after mirroring. Taking the max of Left/Right and Top/Bottom still picks the last cell whichever way the selection was made.

On the test side, I don't want a second copy of the fixture for a right-to-left run. I will move the shared setup and helpers into a common press fixture header that other grid tests can probably include, and derive PressRelease from it, keeping only DragTheGrip here. DragTheGrip then picks the grip from UseRightToLeftAlignment(): corner.Left + 2 when the columns run from the right, otherwise corner.Right - 3, with the row at corner.Bottom - 3 in both cases. Both points fall inside the 6-pixel square. I still need to check that the locale helper and Ink end up in the shared header, because other tests in this file probably rely on them.

The test should pin down several things in both layouts. The press on the grip leaves the selection at {1, 1, 2, 2}. The drag grows it two cells on. OnSelectionResized fires with the old and new rects. Separately, it is worth checking that sizing the fixed column right to left reports a width along the columns.